The lens dialog's summary always says "views", even when only one view of the board has been learnt. It reads "Learning: 1 views of the board so far", and the settled message has the same fault. The count should read naturally: "1 view" for one and "views" otherwise, including "0 views". Translators also need a proper plural form for their languages.

Today lensSummary builds three count messages with a plain _() string and %d. They are the settled line built from lens.latest().views, the learning-with-estimate line, and the bare learning line, the last two built from lens.views(). Each is a single fixed sentence in the plural, so a count of one reads wrongly. Writing a C++ ternary between two English strings would fix English only. Languages with several plural forms would still be stuck. wxPLURAL passes the singular, the plural and the count to the catalogue, which picks the right form per language. So I wrap each of the three messages in wxPLURAL, give it the same count that fills the %d, and leave the Format argument as it is. The other strings, such as the RMS line and "Latest estimate:", have no count and stay as they are. The message catalogue will probably need regenerating so it holds the plural entries.

A test should pin down the English forms through the dialog. Before any video is open it should read "Learning: 0 views of the board so far." Once the estimator holds exactly one view it should say "1 view". After stepping forward until a second, different view is learnt, it should say "%d views" with the actual count.